The same parameter-binding code, with its count check and "The statement has %1 parameters but %2 values were given." error, is copied in three places: TDatabase::Execute, an anonymous helper in another file, and BindAll in the result-set code. It should exist once so that every statement is checked and reported the same way.

TDatabase::Execute prepares the statement and then does the binding inline. It compares ParamCount against params.size(), throws EEngineError with the counts on a mismatch, and otherwise binds each value in order. One file has the same logic in an anonymous-namespace BindParams. TResultSet has it again as BindAll, which OpenLazy, WindowOf, Scan and EngineSums call. Three copies can drift apart, for example in the message text or in when the check runs. I want one free function, BindParams(IDbStatement&, const QVariantList&), declared in the database header next to MakeBackendFor so that all callers can reach it. It will be defined beside Execute, and Execute will call it.

Because the behaviour is moved and not changed, the error stays the same and Execute still steps through all rows and returns RowsChanged. I still have to delete both local copies, because the anonymous one would otherwise be ambiguous with the public declaration. The BindAll call sites also need to be renamed. A test should confirm that a count mismatch still throws the same message from both Execute and result-set opening, and that an exact count binds every value in order.